The publishing sources (the publishing setup, the MQTT publisher and its password and topic helpers, the HTTP tests and the benchmark) have drifted from the project's clang-format style. Include order differs, wrapping is uneven, column alignment in tables like MqttKeys is ragged, and the constructor uses an expanded empty body. Running the formatter therefore produces unrelated churn in every later change. Bring these files into line with the formatter output so that future changes stay minimal and review only sees real edits.

Right now this file includes QSet before QScopeGuard, which is out of alphabetical order. The MqttKeys initializer lines up its columns by hand, so the alignment is inconsistent. The Publishing constructor wraps its parameters after the diagnostics pointer and has an empty body written as a separate open brace and close brace. In start(), the HTTP message is broken across lines in a way the formatter would lay out differently. None of this affects behaviour. It is noise that appears whenever someone runs clang-format on the file.

I reformat rather than tune .clang-format to accept the current layout, because the other publishing files drift from the style in the same way. Examples are the ternaries in the password-file reader and the connect loop, the queued invokeMethod call, and the includes with blank lines between groups in the publisher and the benchmark. One pass of the formatter settles all of them. I apply the formatter's output as it comes. That means sorted includes, the empty constructor body collapsed to {}, MqttKeys aligned into columns, and long calls split at the formatter's chosen points, even where the manual wrapping read a little better.

The edge case is include regrouping. Dropping the blank lines between include groups and sorting everything together moves mosquitto.h and optional, and moves brokerfixture.h below core/clock.h. I will probably need to check that no header depends on being included first. A build plus the existing HTTP and MQTT tests should show this is purely cosmetic, and running the formatter again should produce no further changes.